The fuzz harness keeps its own hard-coded list of the twenty dispatchable command names, and the dispatcher tests spell the same names out again. The lists can drift apart when a command is added or renamed. We want one shared list used by both.

Today the fuzz file defines kCommands as a constexpr std::array of twenty string_views, from "app_info" to "desktop_request". It picks commands from this array so that random inputs land on real handlers. The dispatcher test file names the same commands inline in several tests. Neither copy is checked against the other, so a new or renamed command could be covered in one place and quietly missed in the other.

I'll move the array into a small shared header under the testing namespace and include it from both files. In the fuzz file I'll keep the local name kCommands as a constexpr reference to the shared array, so the rest of the harness stays as it is. The dispatcher tests are being reworked in the same pass, and they should loop over the shared list instead of hand-picked subsets. The header has to keep the exact element count and type that the fuzz code indexes. A useful test goes through every name in the list and checks that the dispatcher recognises it. That way the shared list can't hold a name the dispatcher doesn't know.